Damaged or hand-edited fax settings can silence the decoder without any sign of why. A start or stop tone of 0 or 65535, or a stop tone so close to the start tone that one line matches both, leaves it waiting for a tone that never comes. A correction-table entry such as 1e-30 or 0.9999999 passes today's check but lays down no pixels or lines far too short. Loading the settings should refuse such values, use sensible defaults instead, and warn with a line naming each one, e.g. "FAXPARAM CONFIG start tone 0 refused (outside 150-1810 for IOC 576), 300 used".

Today validate() brings IOC, LPM, centre, shift, bandwidth, filter order and phasing width into their sets or ranges and returns only a count. The start and stop tones pass through untouched. The correction table only rejects entries that fail the local usableRate() test, which is finite and strictly between 0 and 1. readSettings() returns nothing, so the caller cannot tell the user what was replaced. The Corrections struct holds just a count, which cannot say which field was wrong.

The cause is that the checks are looser than what the decoder can use. A tone value must be something a line analysis can actually report. Below 150 the ±2 % window shrinks to a few values. Above the line width of the IOC no line holds that many black/white cycles. So I bound tones to kMinTone … maxTone(ioc), with maxTone equal to lineWidth(ioc). That means tones have to be validated after the IOC has been fixed. A rate between 0 and 1 is no guarantee either. A correction entry stands for a sound-card clock error, and real cards sit within a fraction of a percent, so I accept 0 (none) or a finite rate within ±1 % of the mode's nominal rate. That becomes kMaxClockError and plausibleRate(). clampRate() gives the nearest rate within that window, with the nominal rate for NaN.

Overlap between start and stop matters because toneMatches() takes values strictly inside tone ± tone/50. tonesOverlap() therefore intersects the two windows and calls them overlapping when at least one integer lies strictly inside both. If they overlap, I replace the stop tone with 450. If the start tone is itself within reach of 450, the start tone becomes 300 instead, so that 446/450 ends up as 300/450. Otherwise 675/680 at IOC 288 keeps 675 and gets 450. The start of a 240-LPM broadcast (150) and IOC 288's 675 must stay accepted, as must values like 750/1125 at IOC 576.

I could keep returning a count and log it generically, but a warning is only useful if it names the key, the field, the value as read, the reason and what is used. So Corrections becomes Refusal, and describe() formats it behind the section name. validate() and CorrectionTable::parse() take an optional vector to append to. parse() leaves the key empty, and readSettings() presumably fills it with the table key it actually read, CORRTABLE or the device's key. readSettings() then returns the list. store() uses plausibleRate() per mode instead of the old test.

Other code has to follow. The decoder needs to keep the refusals from readSettings() and expose them, probably as refusedSettings(), and log each one. The ini round-trip test that stores 0.16 for IOC 288 at 120 LPM probably falls outside ±1 % of nominal now, so it needs a realistic value such as 0.1642. Every caller of validate() and readSettings() needs a look to make sure the defaulted arguments and the new return value fit.

Tests should pin down which tone pairs are kept and which are replaced, including 149, 65535, 1350 at IOC 288, 446/450 and 675/680. They should check that implausible correction entries become 0 and each produces exactly one refusal with the expected text. End to end, a decoder loaded with each bad setting should report one refusal, still receive the chart from start signal to stop signal at about the right row count, and end back in WaitStart.